Packet encoding, template merging and the request exchange each report outcomes through their own status type, and the exchange even returns a bare integer. Callers have to juggle several vocabularies. The goal is one shared outcome type across these paths, so that callers and tests compare against the same set of values.

At the moment the header defines a local EncodeStatus enum with kOk, kRefused, kTooLong and kNoRandom. Encoded defaults its status to kRefused. Elsewhere, MergeTemplate returns MergeResult, and SendRequest checks ExchangeRequest against 0. I want Encoded to carry the project-wide Result from core/results.h, so I include that header and drop EncodeStatus. There is probably no Result::kRefused, so the refused default becomes Result::kMalformed, and I document the mapping in a comment next to the field. kOk, kTooLong and kNoRandom keep their names under Result.

EncodePacket needs its three assignments switched over. MergeTemplate and its callers, the fuzz harness included, move from MergeResult to Result. SendRequest compares against Result::kOk, which assumes ExchangeRequest now returns Result; I still need to check that. Any remaining users of EncodeStatus or MergeResult have to be found and converted. For tests, I want to pin down three things: a default-constructed Encoded reports kMalformed, an oversized packet yields kTooLong along with the length it reached, and a failed random source yields kNoRandom.